An unknown pointer position (0x7FFFFFFF) must reach the tooltips unchanged at every UI scale. At a scale that shrinks coordinates, such as 200, it is converted to a smaller value that looks like a real on-screen position, so tooltips can react to a pointer that isn't there. Known positions should still be converted to UI units as before.

Right now update_tooltips sends pointer_x and pointer_y through to_ui with the scale factor, the same as render_width and render_height. The existing test covers only ui_scale 50 (factor 2), where the sentinel has to stay inside i32. That covers growing scales. A factor below one, though, divides 0x7FFFFFFF into an ordinary mid-range number that can no longer be told apart from a real pointer position. The cause is that the sentinel is not a coordinate, so it should not be scaled at all. I don't want to special-case this inside to_ui, because render sizes and other values use it too. I will add a small pointer-only wrapper that returns 0x7FFFFFFF untouched and passes every other value to to_ui. I'll use it for both pointer axes and leave the render size conversion as it is.

The test should loop over scales 50, 100 and 200 and clear the tooltips each time. For each scale it checks that exactly one tooltip is produced with x and y both still 0x7FFFFFFF, and it streams the scale into the failure message. It should also confirm that real positions are still converted. With the scale left at 200, pointer_x 301 should become 150 UI units, which shows the halving and the truncation toward zero. The test is renamed to say the pointer stays unknown at every scale.